Several layout-section loaders repeat the same hand-written step: read a 16-bit field in older file versions and a 32-bit one in newer ones, then widen it. In the cell-value read here, I want that done the same uniform way, and every existing file must still load exactly as it does today.

Today Prell_LoadSection reads each cell's value with Fio_ReadU32 when version is at least LAYVER_WIDE. Below that it reads a u16 into a temporary and copies it into the u32. The grid, text, rule, train and info loaders do the same dance with their own version tests. Fio_ReadField already takes a byte width, and Lfst_LoadSection already uses it with 2. So the natural fix is one Fio_ReadField call with a width chosen by version.

For this section I ask LayVer_WordBytes(version) for the width, not an inline ternary. LAYVER_WIDE is probably the general point where words grew, so the rule should live in one place. I still need to check that the helper returns 4 from exactly LAYVER_WIDE and 2 before it, or old files will be misread. Fio_ReadField must zero-extend a 2-byte read and return the same error codes as the separate readers.

A test should load a file one version below LAYVER_WIDE and one at it, including a 16-bit value of 0xFFFF, and check it comes back unchanged. A truncated value should still fail with the same code.